A key's popup menu in the main window sometimes opens right on top of the key that opened it. The menu opens below its key unless it would pass the full-screen bottom. Otherwise it opens above, and then it is pushed back into the screen's work area. When there isn't room above, it ends up covering the key, even though it would fit below within the work area. This is confusing. Whenever a menu fits on one side of its key within the work area, it should lie there and leave the key visible, in both normal and game mode.

Today GetPopupMenuPos hands the key's rectangle to PopupMenuPosFor with popupplace::FullScreenBottomFor, and that calls OpenBelowOrAbove. The rule there is simple. If control.bottom + height passes the full-screen bottom, the menu's top goes to control.top - height; otherwise it goes to control.bottom. The full-screen bottom is the work area's bottom minus a title-bar height. So "too tall for below" is judged against a line that sits higher than the real edge of usable space. The menu lands inside the work area afterwards, as the existing test for key 8 checks. That test also shows what the shift does: when the menu fits neither below by the rule nor above, its top ends up at work.top. It then overlaps the key.

The cause is that the opener's rule only ever looks at one side. A key in the lower middle of the screen can have the menu's full height free below it in the work area. It can still fail the full-screen-bottom test and have less room above. The menu is sent above, shifted down, and drawn over the key, though the space below was enough. Key 8's game-mode menu has 24 rows of 22 pixels, so it hits this easily.

I want to keep the rule as the first choice, because the rest of the program's placement follows it. Only after that should the real room be checked. The rule's side wins if the menu fits there in the work area, otherwise the other side if it fits there. If it fits neither, the menu goes to the side with more room, with a tie going to the rule's side. I'll put that choice into a small helper, call it from a new OpenBesideControl taking the work area, and wrap it for Qt code as OpenBesideControlOnScreen using WorkAreaFor and FullScreenBottomFor. I could instead change the comparison inside OpenBelowOrAbove or PopupMenuPosFor. But PopupMenuPosFor takes a plain full-screen height and has its own callers and tests, so it keeps its behaviour, and only GetPopupMenuPos switches over. PlaceSubmenu has the same one-sided flaw: it flips left at the right edge even when the left has less room. So it gets the same helper, comparing room to the right and left of the row.

Edge cases need care. The room is computed in int64_t so far-off rectangles don't overflow. A control above or below the work area gives negative room on one side, and the helper must still pick the other side. An empty work area means there is no screen to judge by, so the rule's choice stands unchanged. Sizes exactly equal to the room count as fitting, since the comparison is "size <= room". The header comment on GetPopupMenuPos should say it now moves to the other side when only that side has room. I'll name the 22-pixel row height as a constant while there.

The key-8 test's expectations must follow the new order. Below if it fits by the rule. Else above if it fits above. Else below if it fits below in the work area. Else the bottom is at work.bottom when there is more room below, and the top is at work.top otherwise.

A broader UI test should open every visible key's menu in both modes. It should use several window positions: centred on this screen, the 1000-pixel start-up place, and the screen's height in eighths. At each position it checks that the menu lies in the work area and does not intersect its key whenever it fits above or below. It should also place each key so the room below is exactly the menu's height, and one pixel less, since those boundaries are where the old rule misplaced it. Pure unit cases should pin the tie, the exact-fit boundaries, a second screen below the first, controls outside the work area, the empty work area, and the submenu's new left/right cases.